The start-up benchmark only reports the time to the first painted frame and the peak memory at that instant. Now that the main window shows its first screen early and builds its buttons, subsystems and keyboard afterwards, those numbers flatter it. The first frame looks fast, and the memory reading misses everything built later. The benchmark should also report when the whole window is built and answering the user. Peak memory should be read once the start has settled. The child should start the way the real program does, so the figures stay honest against the bare Qt window.

Today the child process installs a small filter on the watched window. On the first Paint event it schedules a zero-delay timer that prints the monotonic time and ru_maxrss, then exits. The parent reads two numbers, turns the time into milliseconds since it started the child, and keeps medians for the bare window and for Velnora. That was fine while TVELNORA built everything in its constructor. Now the constructor builds only the screens' pictures and the window's own labels, installs an application event filter, and finishes the rest in completeWindow(). That runs from a queued call after the first Paint, or earlier if user input or a Host accessor needs it, and it emits completed() when done. A report taken at the first paint therefore stops before the heaviest work.

I want the child to record two instants and report only when both exist. The first frame is flushed to the display at the end of its paint, so I time it from a queued invocation posted during that Paint rather than from the Paint itself. The second instant is the window's completed() signal, which I connect to a new watcher slot. The bare window has nothing to complete, so it counts as complete from the start. Its ready time is simply its first-frame time. I encode that with small sentinels so the watcher keeps just two qint64 fields. For m_painted, 0 means not yet and -1 means paint seen, time pending. For m_ready, 0 means not complete and 1 means complete with the time taken from the paint. The report fires when m_painted is positive and m_ready is above 1.

The order matters. The watcher's filter sees the Paint before TVELNORA::event posts its own queued completion, so the paint time is recorded first in the normal path. If something completes the window before the first paint, m_ready is set already and the report waits for the paint. completeWindow() guards itself with m_complete, and the paint callback runs once, so the report is scheduled only once.

For memory, I delay the final print by 300 ms after both instants. Whatever the window does right after it starts then shows up in ru_maxrss. Otherwise the 40 MiB aim is judged before what the window does in idle time after its start. The bare window gets the same delay, so the comparison stays even.

The child should also start like the program's own main(). For Velnora that means constructing FontWarmUp before QApplication. I hold it in a std::optional so the bare child does not pay for it. The output line grows to three fields: paint time, ready time and KiB. measure() parses three values and fails on anything else, and Sample gains a readyMs field. main() collects a third vector and prints the median time until Velnora's whole window is built and answering. The ratio and peak lines keep their existing aims, and the header comments need rewording to match.

There is no unit test over the benchmark itself. The window tests cover the deferred build and the completed() signal, so it is worth checking by running it. Each child should print exactly three numbers. Ready should never come before painted. For the bare window, ready should equal painted. A child that never receives completed() should hit the 30-second wait and fail, not report a partial sample.